The installed-update test finds the update question by taking any of the program's visible windows that is transient or is not 1280×800. That can pick the wrong window, such as the main window before it reaches its final size. The test should find the real dialog reliably. Its screenshot should also show the painted dialog, not a blank frame.

Right now waitForQuestion loops until the deadline. On each pass it goes over x11.visibleWindowsOf(pid) and returns the first window that either has a transientFor owner or whose size is not WindowSize{1280, 800}. The size fallback guesses that the main window is always exactly 1280×800. A main window that is mapped but not yet resized, or any other window of the program, meets that condition and gets taken for the question. Then the screenshot and the Return key press go to the wrong window. The dialog stands over the main window, so transientFor alone identifies it. I keep only that test and rewrite the comment to say so. That also drops the dependence on a fixed main-window size.

Separately, the question window can be mapped before it has drawn its contents. Right after waitForQuestion succeeds, I sleep for one second before saveScreenshot so the image shows the painted dialog. I leave the Return key press as it is. The test should pin down that the window found is the transient dialog, and that Return on it installs the update.